The Patterns tab tests cover quick help and pattern selection in two separate window-building tests. That is more fixtures and startup than the checks need. Merge them into one test that still checks the four help boxes and that selecting a pattern shows its text.

Right now the Patterns tab has two tests under the PatternFileTab fixture, which aliases MainWindowTest. The first presses PushButton1_Action, asserts four message entries, and checks the line-end joined "name=valuetype" statement and the ".qevpat" mention. The second adds a row "ints" with "a=int" to PatternsBox and checks that the text is shown. Each test builds a fresh window. The same consolidation is happening in the layout tests, where build-time checks and layout checks are folding together. I'll fold selection into the quick-help test too, rename it to say both things, and mark the boundary with a comment.

The risk is state left over from the help step. The message log then already holds four entries, so the selection checks must not assume an empty log. They only read the list and the shown text, so that should be fine, but I'll check that nothing after the selection counts messages. Help runs first, so it still sees a clean window.